This source file does not follow the project's formatting style. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Several lines run past the column limit, including the never-wrapped protocol list, the `::write` call in the unicode protocol's write function, and the prefix check in `UnwrapFileName`. The protocol table initializer is aligned by hand.

I want the file brought in line with the style the rest of the code uses, along with the neighbouring protocol and stream files. Behaviour must not change. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise.

This file handles the unicode protocol. `NextCodePoint` decodes UTF-8, `ToLatin1` and `Latin1ToUtf8` convert between the library's 8-bit names and UTF-8, `IsNeverWrappedProtocol` checks a name's scheme against the `kNeverWrapped` list, and the `Unicode*` callbacks open, read, write, seek and close a file descriptor. `NeedsWrap`, `WrapFileName`, `UnwrapFileName` and `RegisterUnicodeProtocol` form the public side. The logic is fine. The problem is only layout: guard clauses like `if (fd < 0) return AVERROR(errno);` share one line, `UnicodeClose` is a one-line function, and a few lines exceed the column limit the rest of the code keeps.

The style I am applying puts every `if` body on its own line, even for a single `return` or `continue`, and gives every function body its own lines. Long expressions break after `=` or at a logical operator, with a four-space continuation indent. I considered leaving the short guards as they are, since they read well. I am not doing that, because the neighbouring stream code and headers change the same way, and mixing the two forms file by file is what causes churn later. I also considered adding braces to the single-statement bodies. I am not doing that either: the surrounding code drops braces for one-statement branches, and adding them would be a style decision rather than a reformat.

A few spots need care. The `kNeverWrapped` literal moves to its own line after `=`, and its characters must not change at all. `IsNeverWrappedProtocol` matches `":" + scheme + ":"` against it with `strstr`, so a lost colon or space would silently change which schemes get wrapped. The trailing comment on `return name;` in `WrapFileName` must stay on that statement, because it explains why a URL that is never wrapped but lies outside Latin-1 passes through unchanged. In `kUnicodeProtocol`, the member order must stay name, open, read, write, seek, close, because it is an aggregate that follows the `TProtocol` field order. Only the line break moves.

The `UnwrapFileName` condition splits at `&&`. The size check then sits on the first line and `compare` on the second, so the short-circuit that guards the comparison stays in place. In `UnicodeWrite`, the `EINTR` retry stays ahead of the `done <= 0` failure check. Only line breaks change there.

The other files get the same treatment in the same change. The stream helpers (`ReadPacket`, `ProtocolFor`, `OpenProtocolStream`, `CloseProtocolStream`, `OpenInputFile`, `CloseInputFile`) have their guards split, and `IsOurs` gets its body on its own lines. The trailing comments on the `TProtocol` function-pointer fields and on `TFileContents` are realigned. Anything else in the project with the same one-line forms probably needs the same pass, which I still need to check.

No new test is needed, because nothing observable changes. The existing checks should still pass unchanged. That covers wrap and unwrap round trips for names with characters outside Latin-1, never-wrapped schemes such as `http:` passing through untouched, and open, write, seek and read through the registered unicode protocol. As a check on the formatting itself, running the formatter again over these files should leave them as they are. A token-level comparison of the file before and after should show only whitespace differences.